The interop tests only check one direction: LibreOffice can open the bill of sale we write, and lays it out on at least one page. Nothing checks the other direction. If LibreOffice converts our .docx to its own .docx, can we read its file back and get the same document? The reader has to tolerate a different writer's choices. Those include runs split or merged differently, header and footer distances dropped, and table properties written in another form. I want a test that round-trips the document through LibreOffice and confirms the text, underlining, page geometry and table formatting still come out as we wrote them.

Today the interop fixture writes `document_` (the full bill of sale) to `path_`, and the existing LibreOffice test runs soffice headless and reads the page count from its output. So we know LibreOffice accepts our output. We have no evidence that `openPackage` accepts what LibreOffice produces. That case matters in practice, because a user may edit our file in LibreOffice and hand it back to us.

The test asks soffice to `--convert-to docx` into a separate `back` directory under `dir_`. It passes a throwaway `-env:UserInstallation` profile inside the temp dir so it doesn't clash with a real profile, and it asserts a zero exit code before going further. The converted file keeps the input's base name, and I expect that to be `wendlo12345678.docx`. That name is an assumption about how `path_` is built and still needs a look against the fixture. Then I open the result with `openPackage`.

The comparison can't be `Document` equality. LibreOffice will re-split runs, may add or drop empty formatting, and omits header/footer distances when no header or footer exists. So I reduce each document to a projection: every paragraph's `text()`, including paragraphs inside table cells walked row by row, plus each contiguous underlined stretch joined across runs. Joining the stretches makes the check indifferent to where runs break, while still catching a lost underline, which is the formatting the bill of sale depends on. `std::exchange` resets the accumulator neatly, so `<utility>` is needed. Edge cases are a stretch that ends the paragraph, flushed after the loop, and blocks that aren't paragraphs. I treat those as `Table` via `std::get`. That holds only if `Block` has just those two alternatives, which I believe it does.

For page setup I compare width, height and the four margins as one vector: 612×792 with 72 top/bottom and 90 left/right. Comparing them together means a failure shows all six values at once. I deliberately leave out the header and footer distances and say so in a comment.

For tables, I collect the body tables and require exactly two. For each I check the "Table Grid" style, heightRule 1, height 21.6 via `EXPECT_DOUBLE_EQ`, and first-cell verticalAlignment 1. These are the properties most likely to be rewritten in a different XML shape. If the test fails, the reader probably needs fixing elsewhere, for example to accept LibreOffice's row-height or style-reference forms.